Several of the Python binding classes (Period, the day-count class, holiday rules, schedules) each carry their own private copy of the same plumbing: an equality-only rich comparison that returns NotImplemented for ordering or mismatched types, a helper for casting fastcall functions into method-table entries, and the method-flag constants. The copies have already drifted in small ways, and every new class means pasting them again. The bindings should share one implementation of this boilerplate, so that equality, hashing and method registration behave the same everywhere and each class module contains only what is specific to it.

In the Period module today, richcompare_period returns NotImplemented unless the operator is Py_EQ or Py_NE and both operands have exactly the same type. Otherwise it pulls both values out and returns a Python bool of whether they are equal, inverted for Py_NE. The module also defines its own as_cfunction template and kFast/kStatic constants, and _rebuild_period's definition spells out METH_FASTCALL | METH_KEYWORDS literally. The day-count, rule and schedule modules repeat the same pieces almost verbatim. The duplication is the real problem, not any bug in Period.

My plan is to wire the Period tp_richcompare slot to a shared eq_richcompare<Period> template, wrapped as before in the existing richcompare adapter. I'll drop the local as_cfunction and the flag constants, and rely on versions that probably live in a common header. The template has to reproduce the current semantics exactly: NotImplemented for any ordering operator and for mismatched types, and equality through the value's operator==. For day counts, plain operator== isn't enough because of the bound schedule, which is why that module gets a same_daycount predicate. So the shared template probably allows a custom comparator, and I still need to check how it resolves one. It would be tempting to give each class its own comparator function, but for Period a default operator== is enough. I'll also switch _rebuild_period to use kFast, which must keep meaning METH_FASTCALL | METH_KEYWORDS. kStatic stays in use by the static constructors in the methods table, so whatever shared definition replaces the local one, kFast | METH_STATIC, has to carry the same flags.

Tests should check that Period equality and inequality are unchanged, that comparing a Period with a non-Period gives False for == and True for !=, that ordering comparisons raise TypeError, and that pickling still round-trips through _rebuild_period.